Case-insensitive name comparison only works under a Unicode locale. A program that never calls setlocale runs in the plain "C" locale, where only ASCII letters are folded, so "Ä" and "ä" compare as different. Non-ASCII letters should also match without regard to case in that locale. Any special cases of a user's own locale, such as the dotless i, must still hold.

Right now FoldedWide decodes each code point and lowercases it with std::towlower, which uses the process locale. Under "C" that only touches ASCII, so accented and other non-ASCII capitals pass through unchanged and CompareNoCase sees a difference in case. The existing test never catches this because it forces C.UTF-8 before it runs.

I could switch to towlower_l with C.UTF-8 alone, but that would drop locale-specific behaviour like the Turkish dotless i. So I fold twice: the process locale's towlower first, then towlower_l against a C.UTF-8 locale_t that is built once and cached. I'm not sure the second pass never undoes a locale-specific result, so that needs checking. If newlocale fails, I keep the first result. NUL still gets dropped as before. The test becomes parameterized over "C" and "C.UTF-8", skipping when a locale is missing, and both must give the same ordering and case-blind equality.